The program-end helpers (EndProgram, ProgramEnding, SetProgramEndAction) sit in the global namespace and use PascalCase. The rest of the codebase is moving into the orvanta namespace with camelCase function names. These helpers should follow the same convention so callers across the project read consistently and nothing leaks into the global scope.

Today this file has an anonymous namespace holding the ending() flag and the endAction() store. Three free functions sit in the global scope. EndProgram sets the flag, hides every top-level window rather than closing it so the windows' closing steps don't run, and then calls the stored action. ProgramEnding reports the flag. SetProgramEndAction stores a new action and clears the flag. The behaviour is fine. Only the names and their placement are out of step with the project-wide move into namespace orvanta, where other files are also switching to camelCase (start, showActive, yield). I'll wrap the whole translation unit, anonymous namespace included, in orvanta and rename the three functions to endProgram, programEnding and setProgramEndAction, keeping their bodies the same.

The declarations in the program_end header have to match. So do the callers: WindowFlow passes &programEnding to its steps, BuildRunner checks it in run and yield, and the window-flow test calls setProgramEndAction. Those callers now refer to the new names. Other users probably need the same update, so I'll grep for the old names. The existing window-flow tests, which count end actions through setProgramEndAction, should keep passing unchanged in behaviour. That is enough to confirm nothing beyond the names and namespace moved.